On a row that has already been revised, editing the Label34 area field in the review editor should save only that row's Ainf value. The paired area and the other columns must stay as they are. Otherwise one edit silently changes data the user never touched.

The test editorGravaUmCampoDaLinhaRevista already edits one field of the revised row and checks that only 2.75 lands in the table. It also checks that Label26 and Label34 still show the areas, with Label34 at 30. Label34 is linked as a pair with another area field. What I have not checked is what that link writes when Label34 itself is edited on a revised row. It probably either writes both members of the pair or leaves Ainf untouched, and either would corrupt the row. The link code still needs a look to see which.

The wanted behaviour is that the pair's link writes Ainf alone. I'll extend the same test so it runs against the state the first edit leaves behind, a row that is already partly revised. Changing Label34 to "35" must turn 30.0 into 35.0. The 2.75, the NULL and the 40.0 must be unchanged, and no other row may change, which comparing the whole tabela() against antes covers.